The Windows file helpers still carry a routine that reads the first bytes of a file into a buffer. Its POSIX twin is going away at the same time, so the helper is dead weight that both platform builds must still keep matching. It should go, leaving only the mapped-file support in place.

Right now readFileHead opens the path with CreateFileW using shared read access. It calls ReadFile in a loop until the buffer is full, a read fails, or a read returns zero bytes. It returns -1 if the open fails, and otherwise the count it got. The POSIX file does the same with open and read, and that copy is being deleted too. Probably no caller is left. Whatever used to sniff a file's head seems to work from mapped or in-memory bytes now, going by the decoder fuzz target that hands a byte buffer straight to the decoder.

I am deleting the function from both platform files instead of keeping one, so the two stay in step. MappedFile::close and the rest of that class stay as they are. I still need to drop the declaration from the shared header and search the project for any remaining call. Nothing new needs a test. A clean build on both platforms will show there are no dangling references.